When a Rimage production job never reaches a server, the producer currently leaves the job in a "recorded" state. This covers a refused submission, a create that returns no job, and a Prepare that fails because the image vanished. The job is only made at the next start, and the work copies, such as the .iso, stay on disk. Instead, such a job should wait for the source's next cycle, keeping its entry in the lock file and cleaning up its work files.

Right now a run where no server ever had the job ends without Cleanup. The lock-file entry is marked "recorded" and the work copies stay. The outcome table shows this: SubmissionRefused ("submit 12") and NoJob ("create null") expect the step name "recorded". The vanished-image test expects the entry to stay in Workers() as {"S1", "P1"} and the job's .iso in the work directory to still exist. The problem is that "recorded" only gets picked up on a restart, so a job the server refused sits idle until the service is restarted. The leftover work files are stale anyway, because the next attempt will rebuild them.

I want these outcomes to leave the job in a "waiting" step, so the source's next cycle retries it. Since nothing was handed to a server, I can clean the work copies up. Jobs that a server did hold (Failed, Cancelled) keep going to "ended" for an operator. I keep that split rather than retrying everything, because re-running a job the server already burned or cancelled could duplicate media. The producer probably needs a path that sets the step to waiting and runs the cleanup of work files, without removing the lock entry.

The tests should pin this down. The two no-server outcome cases should expect "waiting". In the Prepare-failure test, Workers() should still list P1, the .iso work copy should be gone, and ReadLockFile(FLock).Job("P1")->Step should read "waiting". The explanatory comment on the outcome table needs rewording too, so it says "next cycle" rather than "next start".